When a screen reader user steps a number with the spin buttons, or with Up and Down in the number edit, nothing is spoken: the edit's number changes on screen but its new value is never announced. The spin itself is not presented as a spin box. It has no value, and it takes only the edit's name, not its description. Users who rely on speech cannot tell what number they have set without leaving the control to check. Stepping should announce the new number, and the spin should present itself as a spin box holding the edit's value.

Today CTdSpinAccessible is a plain QAccessibleWidget built with no role, so it gets the generic role QAccessibleWidget gives by default rather than SpinBox. Its text() falls back to the edit's Name when its own is empty, and that is all it takes from the edit. It offers no value interface. On the stepping side, StepByKey, StartHold and RepeatHold each emit deltaPos directly. The page handles that signal and writes the stepped number into the buddy edit. The edit's text changes programmatically, and judging from the complaint, screen readers do not speak that change as a new value. So the number moves silently.

I want to fix both sides. First, the spin accessible is constructed with QAccessible::SpinBox. It implements QAccessibleValueInterface and hands it out from interface_cast for ValueInterface. currentValue reads the buddy's text, trims it and converts it with toInt. If the conversion fails, or there is no buddy, I return an empty QVariant rather than a misleading zero. The page owns the number and its limits, so setCurrentValue does nothing and the maximum and minimum are empty. minimumStepSize is 1, which matches a single key or click step even though a long hold uses CurrentStep. text() also falls back to the edit for Description, not only Name, and answers Value with the current number as a string.

Second, every step goes through a new ReportStep(nDelta). It remembers the edit's text, emits deltaPos, and then notifies only if the text actually changed. At a limit the page probably leaves the number alone, and announcing an unchanged value on every auto-repeat tick while holding would be noise. I hold the buddy in a QPointer across the emit because a slot could tear the edit down, for example by closing the page. Checking the pointer afterwards avoids touching a deleted widget. The notification itself goes through NotifyTdValueChanged in tdaccessible.h, and Attach calls MarkTdNumberEdit(pEdit, this). That marking probably lets the edit's own accessible report itself as a number field tied to the spin. I still need to confirm what those helpers send and that the header declares both. Keeping that logic shared is better than building a QAccessibleValueChangeEvent inline, because other number edits may need the same treatment.

I considered having the page raise the event itself after writing the number, since it is what changes the text. But several pages handle deltaPos, and each would need the same call. The spin already sits at the single point where every step passes, so comparing before and after there covers keys, clicks and holds alike. It also covers any page without touching it. The cost is that a number the page writes for reasons other than a step is not announced here, which seems right for this task.

There are edge cases. An edit holding an empty or non-numeric string gives no value rather than 0. Leading and trailing spaces are trimmed before conversion. If the page rejects the step and restores the same text, nothing is announced. Description now falls back to the edit as well, so a spin with no description of its own says what its edit says.

Tests should pin down several things. The spin's accessible role is SpinBox, and its value interface returns the edit's number. Stepping with Up, Down or a click raises a value-change notification carrying the new number. Stepping at a limit, where the text stays the same, raises none. The accessibility test that checks labels and names across pages should still pass with the spin named by its edit.